The interpreter can crash or corrupt memory when a statement holds on to a variable's element and, while still evaluating, runs a subroutine that deletes that variable. Two cases matter: an array index expression, and the value of an assignment. Today the deleted record and everything it owns are freed at once, and the statement keeps writing through or reading from freed memory. Deleting variables from inside such a subroutine is legitimate, so it should keep working. The statement must never touch freed storage. An element lookup whose array vanished mid-evaluation should fail with a "not found" error instead of returning a stale element.

Right now `DeleteVariable` does everything on the spot. For a `T_USER_0` record it calls `ReleaseObjects` before `Unlink`, and for a `T_LABEL_0` record after it. It then calls `DetachBorrowers` and ends with `FreeRecord`. Nothing accounts for a caller further up the stack that still holds `r` or an element address. `SelectElement` keeps `r` while it evaluates each index piece through `IndexValue`, and `CmdAssign` keeps an `AssignTarget` across `StoreValue`. Either can run a subroutine, and if that subroutine deletes the variable, the caller is left holding a dangling pointer.

I want to split deletion into two steps. Unlinking and detaching still happen immediately, so the name is gone and lookups behave as before. I also drop the record from `pointers` and `anonymous` and clear pointees that refer to it, so no live structure points at a record waiting to be freed. The actual free moves into a small `Dispose` helper, which runs `ReleaseObjects` for user and label types after unlinking and then calls `FreeRecord`. While any statement is pinned, the record goes onto a graveyard list instead, and the graveyard is flushed when the last pin is released. I considered per-variable reference counts, and also refusing deletion while pinned. Reference counts would touch every holder of a `Variable*`. Refusing deletion would break programs that are valid today. A global pin count with a RAII scope is small and covers nested statements naturally.

Pinning only keeps the memory readable; it doesn't make the record valid. So I add a deletion counter. `SelectElement` records it before evaluating the indexes and fails with `ERR_NOT_FOUND` if it changes in between. That is conservative, since deleting any variable causes the failure, but it is cheap and never hands out a stale element. Teardown has to cope too. Releasing the main list from `stdoutVar` flushes the graveyard first, and `Reset` zeroes `pins` and flushes. Because of that, a scope still alive during a reset could push the count negative, which is why the destructor clamps it at zero.

Tests should cover the following. A subroutine inside an index expression deletes the indexed array: the lookup reports not found and nothing crashes under a memory checker. An assigned value's subroutine deletes the target. With nested pins, records are freed only at the outermost release. A reset or full release with a non-empty graveyard frees everything exactly once.